The sharpening sanity test checks each ASF 5x5 tuning entry only by requiring SharpAmtF1 to be at most 1.0. That is not a real bound, because how strongly an amount sharpens depends on the scale of the filter kernels it multiplies. SharpAmtF2 is not bounded at all. When a still is shrunk more than 2:1, it runs the preview's kernels with the still's amounts, so differing kernels would quietly change its sharpness. The test should bound the effective strength and require the still and preview kernels to sharpen alike.

Today SharpeningIsMildAndValid walks the six ASF 5x5 sharpening entries (snapshot and preview, low light, normal and bright). It checks the thresholds against LowThresh and SmoothPct against 100. For strength it only asserts SharpAmtF1 <= 1.0f, with a comment claiming that is the block's own default. That claim ignores that the amount is a multiplier on the filter kernels' scale. A table could ship larger kernel weights with a small amount and pass while sharpening harder than the default. Nothing limits SharpAmtF2.

I will fetch both kernel sets, TUNING_ID_ASF5X5_SNAPSHOT_FILTER and TUNING_ID_ASF5X5_PREVIEW_FILTER, through GetAsf5x5Filter, asserting PVL_OK. I read them before the per-entry loop so every entry can use them. I chose to bound the product of amount and kernel scale rather than tighten the amount constant alone. Only the product is what the hardware applies. Following the comment I am writing, the default is amount 1 on kernels scaled by 1/8. So the bounds are SharpAmtF1 * Normal1 <= 1/8 and SharpAmtF2 * Normal2 <= 1/8.

A downscaled still (more than 2:1) runs the preview's kernels with the still's amounts, which is why I also require still.Normal1 == preview.Normal1 and still.Normal2 == preview.Normal2. With that equality in place, using the still kernel's scale for the preview entries too is sound, and one bound covers all six entries. If the tables currently have unequal or larger scales, the table data probably needs adjusting alongside this. I should check where the pipeline picks kernels for downscaled stills to confirm the 2:1 rule. The existing loop over the two filter ids stays as it is.